When a graph is counted by parts, the JSON summary says nothing about the decomposition. It leaves out how many blocks there were, how many were exact, the exact factor, and each hard part's size and own mean and RE. That leaves decomposed runs hard to inspect or compare. The JSON format description should document this.

The header comment lists the counting summary's JSON fields. It ends with heavy_tailed and then end, signal, during_pilot, stagnated_at and exit_status. The summary printer is gaining a decomposition field, placed between stagnated_at and exit_status in both summary paths. It is null unless the outcome carries a partsFound. When it is present, it holds blocks, exact_blocks, exact_factor, means_multiplied and a parts array. Each part object has vertices, a kernel_vertices that is null when the part was split whole (kernelVertices is 0), and weighted_edges. Mean and re are filled only when the tally has an entry for that part, which probably means only when the parts' means are multiplied. Otherwise both are null.

This comment is the format's documentation, so I am adding decomposition to the counting field list just before end. I word it to match those null rules exactly rather than describing it loosely. zeroBlock is recorded but not printed, so I do not mention it. A test should pin a decomposed run's object, including null kernel_vertices for a whole split, and null decomposition without --decompose.